When an FDN reverb's delays are changed to shorter ones while it is playing, the delay lines and the input ring shrink with the new lengths. They keep samples by position, not by age, so after the change the taps can read old material from earlier passes in place of what was just written. The result is a replayed burst or glitch in the tail. A network whose rings shrink should play on exactly as one whose rings are long enough to keep their length, and a test should hold that.

Right now FDNLines::SetDelays calls Resize on each line with the new LineLength, and PlaceInputTaps calls Resize on the input ring with the new InputLength. Resize keeps samples and the write index where they fit. That is fine when the ring grows. When it shrinks, the index is folded into a smaller ring and the slots hold whatever happened to sit at those positions, so a tap placed at writeIndex minus the delay reads older samples where it should read newer ones. The ring already has GrowKeepingRecent, which copies the newest `length` samples oldest-first to the end of a new block and sets the write index to 0. It returns early for any length that is not longer.

I'll generalise that into ResizeKeepingRecent. It keeps the newest min(old, new) samples at their distance behind the write index, clamps a negative length to 0, and makes the same length a no-op. GrowKeepingRecent then becomes a thin wrapper around it. Both FDNLines call sites switch to it. Taps are placed after the resize (PlaceTaps, and inputReadPos from input.writeIndex), so a write index reset to 0 is harmless. Simply never shrinking would also work, but then memory would depend on the history of changes, and a network's ring lengths would stop matching what a freshly built one has.

For tests, the ring itself needs a case that writes past a wrap and then checks shrunk, same, grown and zero lengths by age. For the network I'll write a helper templated on the network type. It builds the same design twice, once for `maxBlock` and once for a roomier block size, and plays noise followed by silence so the lines and input ring hold both. It then applies the shorter delays and asserts that the roomy rings kept their length while the other rings shrank. Finally it expects bit-identical output over silence.